Our Glide exposes more than anyone uses. Tools can swap in a replacement presenter after the device opens, and the SDL back end has its own public entry point, separate from the one every host provides. The glide.h show never needs either. Each extra path is one more way to open or close a presenter that must be kept correct. I want the presenter to be only what the host implements and opens with the device, with one way in per host. The SDL back end should keep behaving exactly as it does now: windowed sizing, full screen, Alt+Enter switching, and failure without a display.

Right now the SDL host's `open_host_presenter` checks for a display and looks up the SDL window behind the owner. When the output is windowed, it also fits the scale to the window. It then hands everything to `open_sdl_presenter`, which is declared in a header of its own. That function builds the `SdlPresenter` and sizes or places the window around `attach_renderer`, or covers the display after it when the output is full screen. If the renderer exists, it creates the streaming texture. It closes and returns null on any failure, and finally registers `switch_output` for the owner's Alt+Enter. The split exists so that something could open an SDL presenter on a window it chose. With `glide_set_presenter` leaving the internal API, I expect nothing else calls the split-out function. I still need to search the project for other callers before dropping the header.

I'll fold the body into `open_host_presenter` rather than keep a file-local helper. The helper would carry four parameters for a single caller. The windowed scale fitting already lives in the caller, so inlining lets the scale be decided in one place: the given scale for full screen, `fitting_scale` for a window. The old code fitted only when the window existed. The new code returns early on a null window, so that condition falls away naturally. The `#include "present_sdl.h"` goes. The header itself probably goes too, along with any build listing that names it.

Ordering matters and must not change. On X11, making a renderer can recreate the window where it was first put. So a window is placed before `attach_renderer`, so the renderer's surface matches, and placed again after it. Full screen is set up only after the renderer. While merging, I can also join the two failure exits. The texture is attempted only when placing succeeded and there is a renderer. Then a single check closes and returns null if placing failed, or if a renderer has no texture. Presenting through the window surface, with no renderer, stays valid. `owner` is still set only on success, just before the Alt+Enter hook, so a failed open never registers a callback pointing at a presenter about to be freed. I'll move a short comment onto the function, covering the null cases and the Alt+Enter behaviour, since this is now the only documentation of the entry point.

Elsewhere, `glide_set_presenter` leaves both the API header and the device code, and with it the header's `<memory>` include. Any tool or test that replaced the presenter needs a look. It will probably need to go through whatever host presenter the build links instead. Since `close_device` is now called from three places, it becomes a no-op when the device is not open. That lets `grGlideInit`, `grSstWinClose` and `grGlideShutdown` drop their own guards. The stray `glide.hwnd` assignment also needs checking for remaining readers.

Tests should pin down several things. Opening with no window yields null. A windowed open ends with the window at the fitted scale even after the renderer is made. A full-screen open covers the display. A failed texture creation closes the presenter and returns null, without installing the Alt+Enter hook. Closing the device twice, or shutting down without opening, stays harmless.